The fuzzer for the patch run does its own POSIX descriptor work. It opens the capture file, saves and restores descriptor 1 with dup and dup2, and probes for the next free descriptor by opening /dev/null. This ties the fuzzer to POSIX headers and spreads low-level redirection through test code, and other fuzzers do the same by hand in their own way. The wanted outcome is a fuzzer that still runs the patch run with standard output on a file and still fails when a descriptor is left open. It should do this through shared testing helpers, not raw system calls.

Today RunCapturingOutput does everything in one place. It opens places.output with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, duplicates descriptor 1 to save it, and moves the capture onto 1, aborting if any step fails. It then resets standard output for testing, runs inside the scratch folder, hands over held output, checks for a pending code, restores the saved descriptor and reads the file back. The leak check works by NextFreeDescriptor, which opens /dev/null, closes it and returns the number. LLVMFuzzerTestOneInput compares that number before and after the run. All of this needs fcntl.h, stdlib.h, sys/stat.h and unistd.h. The patch list reader fuzzer has its own ad hoc machinery too, wrapping open and read through the platform syscall table.

I want both fuzzers to lean on one shared set of test helpers, declared in platform/testing/descriptors.h, which the reader fuzzer will include as well. For this file that means a scoped object that points standard output at a named file and puts it back when the object goes out of scope, plus a leak-check object. The leak-check object takes its baseline when it is built and answers SomethingLeftOpen afterwards. A scoped object is better than keeping the dup and dup2 pairs inline. Restoration then happens at a clear point, and the POSIX details live in one place instead of being copied into each fuzzer.

To make the scope clean, I split the run out into RunInScratchFolder. That covers the reset, the change of working folder and back, the hand-over and the pending-code check. RunCapturingOutput then only opens a block, builds the capture from places.output.string(), calls the run, and reads the file once the block closes. Reading after the scope ends matters because standard output has to be back on descriptor 1 before anything else happens. The check for a pending code still runs inside the capture, as it does now, so its failure message still goes through Fail.

The leak-check object must be built before RunCapturingOutput and queried after it, so the capture's own descriptor is opened and closed inside the measured window. That matches today's ordering. Whether the helper measures the same way as the /dev/null probe, or more thoroughly, still needs a look in the helper itself. Existing corpora should behave the same. Whatever tests the helpers get should pin down that standard output returns to the terminal after the scope, and that a deliberately leaked descriptor is reported.